Wait times in the process and locking helpers are plain ints named with an "Ms" suffix, so nothing stops a caller from passing seconds or a stray count. The wait for a process to end, the folder lock and the update plan should carry the unit in their type, and keep their current behaviour.

Today waitForEnd takes an int waitMs and builds a QDeadlineTimer from it. The same int travels through UpdatePlan::waitMs (default 60000), the hand-over settings, FolderLock::acquire and FileLock::lock. Only the parameter name says the number is milliseconds. I want std::chrono::milliseconds in all of these signatures and fields. QDeadlineTimer accepts a chrono duration directly, so the body stays the same apart from that. I prefer this to a "Seconds"-style rename or a comment because the compiler then rejects a bare int, and a chrono seconds value still converts correctly. Defaults of 0 become {}, which still means try once.

The header needs <chrono>. Callers that log the value, such as the "did not end within %2 ms" message, have to use .count(). The test helper that passes int safetyMs needs an explicit conversion. The tests should pin the plan's default of 60000 ms, a short wait that gives up while the tool is still running, and that formatting and then parsing a plan keeps the wait value.